In the work-phases grid the row-number column is too narrow, so two-digit row numbers look cramped or get clipped. The number column should be wider. The check, combo and notes columns should shift to make room without overlapping, and the hours and final check columns should stay where they are.

The columns() table places each grid control by x and width. Today numf starts at 8 and is 40 wide, so it ends at 48. Check1 sits at 64, the f1 combo spans 96 to 302, and notlav spans 306 to 496, just short of hlav at 500. The number label, styled by CanvasControls::numberStyle(), has little room, which is probably why the numbers look tight.

I pull numf left to 6 and widen it to 46, so it ends at 52. Check1 moves to 68 and f1 to 104. I narrow f1 to 200, which puts its right edge at 304. notlav moves to 308 and narrows to 188, so its right edge stays at 496. That leaves hlav at 500 and Check2 at 566 unchanged. I take the room from the combo and the notes field rather than moving the amount columns, because the amount columns line up with the headings and the totals. The headings array is worth a look in case its captions are aligned to these x positions. A test should pin down each column's x and width, and check that no column overlaps the next and none runs past the window.